Assigning armband numbers and clearing all armband numbers overwrite the table's armband data in bulk, and nothing can be undone afterwards. Before either action changes anything, the data should be backed up. If the backup can't be made, the action should not run, so a mistaken bulk change is never unrecoverable.

Right now StartNumberingClick works out the plan and the start number, disables controls, and calls assignArmbands straight away. ClearAllNumbers1Click posts any pending edit and then runs clearAllArmbands. Both rewrite every record with nothing kept to go back to. The other bulk operations (sort-key recalc, pack, remove-all, merging a show into the mailing list) are getting the same protection through a shared backUpOrStop helper. That helper takes dmod(), a description, and optionally a list of tables, and returns false when the user should be stopped. I will reuse it instead of writing a separate backup path for this form.

Where the call goes matters. In the clear action it has to come after the pending Post, so the backup includes the user's latest edit. In both actions it has to come before DisableControls, because returning early after that point would leave the grid disabled. I pass no table list, so it probably backs up the default set, which still needs a check. A test should confirm that a refused backup leaves every armband number and counters_ unchanged and the controls still enabled.